The service's limits can still be worked around in four ways. A peer of the lesser share that takes a few bytes now and then, while leaving most of a large reply unread, is never ended. A call whose handler builds its reply in a line of its own keeps one of the places for calls served at once, so other callers wait behind it. Each of one person's subordinate uids gets a full user's connections. A call's frame stops counting against the intake budget as soon as it is decoded, though its arguments stay in memory until the call is served. All four should be closed.

Today the unread-reply test expects a peer that sips 64 KiB every 100 ms to keep its connection and, in the end, to receive the whole 4 MiB reply. Only a peer that reads nothing is ended, with a 500 ms deadline. In readLoop the intake drawn for a frame is returned right after the body is decoded, for calls as well as other messages. The accepted Connection takes peerUid_ straight from peer.uid. A Reply has no way to say that its call is waiting somewhere other than the places for calls served at once, so a handler that parks a Reply holds its place until it answers.

The unread check should judge a peer by what it still owes, not by whether any bytes moved. Otherwise a sip now and then resets the timer while megabytes of reply stay in memory. I am raising the deadline to 2 s so that an honest reader can drain 4 MiB in time. The test then has four kinds of peer. A new reader, under a separate uid (otherUser - 1) because each user is owed only one such reply at a time, has to get its reply whole. A dribbler that takes 256 KiB every 500 ms has to be ended before it has taken 4 MiB. The idle peer has to stay. How the deadline logic measures what is owed still needs a careful look, so that a reader that takes its reply as it comes is never caught.

For a handler that builds its reply one at a time, I am adding Reply::waitsInLine. It calls givePlaceBack on the connection, which runs on the strand. givePlaceBack finds the serving_ entry, marks placeGivenBack, releases the call place and wakes the reader so that a waiting call can go on. The flag keeps the place from being released twice: the new finishServing releases it only if it has not been given back. A connection that is already gone simply does nothing. I considered having the handler answer early or raising callsInProgress, but either would weaken the limit for the handlers that keep their place. The test sets callsInProgress to 1, sends four lined calls and then a ping from the same caller and one from another user, and both pings have to be answered. A "hold" call must still block another user's ping until it is released.

For intake, a call's drawn bytes move into intakeOfRead_ instead of being returned, and giveIntake hands them back when the call is finished. That is also the point to bump largestSinceTrim_, so that the heap the arguments took is trimmed like a large reply's. Non-call messages return their intake as before. The test uses a 512 KiB lesser intake and 400 KiB frames. A second frame must be refused while the first is held, and once the first is answered a third must be taken in.

For subordinate uids, ListenerLimits gains countAs. The Connection constructor takes an optional countedAs, and peerUid_ uses it when it is present. The refusal reason should say which user the uid was counted with; the test looks for "counted with the uids of user 65531". The daemon supplies countAs through accountOfPeer, which uses SubordinateUids behind a Locked, the same way the flow guard counts them. With caps of 3 and 12, four uids mapped to one person must see nine refusals, and uid 65530 must still get in. This test needs root.

The installed-daemon tests probably need matching support: a subuid file bound over /etc/subuid, a resident-memory sampler, and a way to choose how many connections the attacker opens. They will likely need adjusting alongside.